A stamp or watermark text with a rotation can cost far too much memory and time. A long line of text turned by something other than zero becomes a huge picture, and that picture is drawn again for every photo. Counter keywords make this worse, because two counters can turn a short text into thousands of characters. Expanded texts should be held to the length the text field accepts. A turned text whose picture would be unreasonably large should be refused and logged, and the photo should stay untouched. Ordinary texts, turned or upright, should render exactly as before.

At present `picture_render_text` expands the keywords into a 4096-byte buffer and draws whatever comes out. If the result is non-null, it then calls `turn` with the rotation. Nothing bounds the expanded length. Two `<Counter 1:1:1023>` keywords already give over 2000 digits, even though the line edit accepts far less. Nothing bounds the turned size either. A long, thin line turned by 45 degrees covers about (w + h)^2 / 2 pixels no matter how small its drawn area is, and this happens once per photo.

I cut the expanded QString to a maximum length of 1024 characters and log "expanded text FAILED!". If the character at the cut point is a high surrogate, I keep one fewer so that no character is split in two. Before turning, I compute the turned pixel count with `sn_image_rotation_pixels` on `picture_angle(rotation)`. I refuse the text only when the rotation is not near zero, the turn enlarges the picture, and the count exceeds 16 M pixels. In that case I log "turned text FAILED!" and return a null picture. I could have shrunk or clipped the text instead, but that would silently produce a different stamp. Refusing matches the existing contract of returning null for empty text, so callers already handle it. The check has to happen before `turn`, because the allocation is exactly what I want to avoid. The watermark filter's tile needs the same kind of check ahead of cloning and padding. I also add a thread-local counter of rendered texts so that tests can tell which thread draws.

The test should cover a 1024-'W' line at 45 and at -30 degrees, and the two-counter text at 45: each is refused, logged, and leaves the photo pixel unchanged. The 1024-'W' line at 0 degrees should draw. The counters at 0 should draw as the cut string. A short text with a counter and a 60-character line at 45 should match the normal rendering. The expansion log should appear only for the counters text.